Converting a large GIF to text builds the whole logical screen in memory before anything is drawn over white. A GIF with a huge declared screen can therefore fail with "Out of memory", or just use far more memory than the conversion needs. The base graphic interface now lets a picture be drawn a band of rows at a time. GIF should support this, so that only a band's worth of screen is ever composed. The output must be exactly what whole-picture conversion gives: the frame over white at its origin, white elsewhere, and transparent pixels showing white.

Today the GIF loader decodes the single frame into an ARGB32 image the size of the frame and fills it with transparent first. ToImage then allocates the full logical screen and paints the frame at FOrigin with CompositionMode_Source. The default bitmap conversion draws that ToImage result over white. So a GIF whose screen is much larger than its frame still costs a whole-screen ARGB buffer, plus the bitmap. The base class now has a virtual DrawRows(top, band) taking an RGB32 band the picture's width. GIF can override it cheaply because its pixels are either opaque colours or fully transparent.

In DrawRows I fill the band with white. Then I intersect the band's rows with the frame's rows and the screen height. For each row in range I copy every pixel whose alpha is nonzero, at offset FOrigin.x(). A per-pixel choice matches what QPainter would give for binary alpha, and it avoids a QPainter and any temporary image. The column count is clamped to the screen width minus the left offset, and the row range to the screen height, so a frame that overhangs the screen is cut the way ToImage cuts it. The loop only runs when first < last, so a band entirely outside the frame stays white. I return true because GIF always draws in bands. The header declaration goes next to ToImage.

While I'm in the loader, the fill to transparent is redundant work on a potentially large frame. Every pixel of every row gets written, so I drop the fill and write 0 explicitly for the transparent index. Everything else in the loop already writes a value, but I should confirm the out-of-palette branch does too. Tests should check that band-wise output equals ToImage over white. They should cover a frame offset within the screen, a frame overhanging the screen edge, transparent pixels, and bands above, inside and below the frame.